The ActorWeapons test for selecting a weapon by kind only checks an explosive kind that the actor does not carry at all. It never checks an actor that does hold a charge, but in a slot past the five that are taken in hand. Selection by kind should still refuse such a weapon and leave the selected and previous slots untouched. We want the test to pin this down so a later change cannot quietly let those slots be chosen.

Today the fixture gives the actor three weapons. Slot 0 holds a primary, slot 1 holds a secondary that the actor does not own, and slot 2 holds a grenade. weaponCount is 3, and the kinds come from a three-entry array indexed by slot. The case "a kind not carried" asks for WEAPON_SLOT_EXPLOSIVE and expects a refusal with 0 and 0. That case passes no matter how far the search runs, because nothing explosive exists anywhere. To cover the hand-slot limit, I put a real WEAPON_SLOT_EXPLOSIVE weapon in slot 5 and keep the same expectations. The case is renamed to say the kind is carried, but only beyond the hand slots. Before relying on it, I still need to check that the selection code really stops at the hand slots. If it scans every slot, this case will fail, and that failure is the point of the test.

Because the kinds array is indexed by slot, it grows to six entries with zeros in slots 3 and 4. The loop walks the explicit slots 0, 1, 2 and 5 rather than a range, so those empty slots get no weapon. Slot 5 is owned through the existing rule that only slot 1 is not owned. That matters: a refusal must come from the slot's position, not from ownership. weaponCount becomes 4 to match. TearDown still needs a look to confirm it frees slot 5 as well as the first three.